When a calendar file on disk is still present but can no longer be read (cut short, or replaced by something that is not a regular file), sync treats its items as deleted and removes them from the device. That loses data. A file that is present but unreadable should keep its items until it is repaired or actually removed.

HMBaseCalendarData matches items on the device against what the store reads, and `dictionariesNotFound` returns whatever goes unmatched as remaining. So an item whose file fails to parse simply disappears from the store's view and looks deleted. The store side now keeps the UIDs of damaged files. `EKEventStore::damagedItemIdentifiers` gathers them from every folder's `damagedItemUids`, and the test shows the set survives across runs via the index. Here I need a way to ask for that set: from the EK store when one is given, otherwise from the `CalCalendarStore` through `damagedItemUIDs`, returning an empty set when there is no store.

The check for a single item takes the dictionary's `kNativeIdKey`. The native id can carry suffixes after a '+' (probably an occurrence or detail part), so I test the whole id and also every prefix that ends before a '+'. A leading '+' ends the loop because of `plus > 0`, so then no prefix is tested at all. An empty damaged set returns false at once. I log a warning with the HM uid so a kept item can be explained. The callers that decide on deletions still need to call this check, and that needs a look. A test should show that items of a damaged file are not deleted, and that they are deleted once the file is gone.